When an option is mistyped, the "did you mean" hint copies the user's prefix, so it can suggest a spelling that does not exist, such as '-midi'. The hint should name the option as it is really spelled. A file whose name starts with '-' should get a hint on how to pass it.

As I read the current behaviour, '-mdi' yields "did you mean '-midi'?". That suggests the matcher compares only the bare name and then puts the user's own prefix back on. Since options are spelled with '/' or '--' (for example '/midi', '/play', '--help', '--version'), the hint can name something that is not accepted. A related case is a name whose letters are right but whose prefix is wrong, such as '--list' or '/version'. It should point to '/list' or '--version', and the suggestion should carry the canonical prefix taken from the option table rather than the typed one. The existing cases '/pla', '--hepl' and '/prot=2' already match their canonical form, so they keep their messages.

The other case is a word like '-dash.MML' that is close to no option and is probably a file name. I want a different hint for it: "a name that starts with '-' goes after '--': zirvon -- -dash.MML". How to tell a file name from a badly mistyped option still needs deciding. A dot-extension check is one candidate. The tests should pin the exact text of all four of these messages.